Two suites of whole-run CLI tests each carry their own copy of the same fixture: the code that starts the local test server and a temporary folder, fills {base} and {dir} into arguments and input, runs the built CLI in that folder, and lists the files it wrote. The copies have already drifted: one lists files only at the top level, the other recursively. I want one shared definition, so a fix or new helper lands once and every CLI suite behaves the same.

Right now CliRunTest holds a TestServer and a TempDir, plus a Fill that swaps {base} for the server's baseUrl() and {dir} for the folder with its trailing "/", a vector overload of Fill, and a Run that passes the filled arguments and input to RunCli with the temporary folder as the working directory. CliHabitsTest repeats all of this word for word. The only real difference is the file-listing helper. This suite's FilesIn walks the folder with directory_iterator and returns bare file names. The habits suite's version recurses, skips directories, and returns paths relative to the folder, such as "sub/File_headers". I will move the fixture into one header under cli/ as CliRunFixture. Each suite then becomes a thin subclass, and tests keep their suite names and go on reaching server_ and dir_ directly.

The two listings answer different questions, so I won't merge them into one. The recursive one goes into the shared header as FilesBelow, and the habits suite switches to it. I still need to check how this suite's calls to the flat FilesIn are served once the local copy is gone. Most likely the shared header keeps a top-level variant too, because a recursive walk would make those assertions also see files in subfolders. The includes of cli_process, temp_dir and test_server drop to the single fixture header. Whatever standard headers the tests still need, such as set and filesystem, should stay. Nothing about behaviour should change, so the existing tests passing unchanged is the check.